The find dialog drives searching through search helpers on the memo editor itself: highlighting every occurrence, finding and selecting hits, and clearing highlights. That search logic belongs outside the editor widget, which already carries too much. The find dialog should keep working exactly as users know it, with the same options, highlighting and find next/previous. It should rely on a separate search helper bound to its editor, the same one the replace dialog uses.

Right now FindDialog builds a DBAdvMemo::SearchOptions from its three check boxes: match case, whole words and expression. It calls m_editor->highlightOccurrences while the text is typed and m_editor->findAndSelect in searchFrom. In hideEvent it calls m_editor->clearOccurrenceHighlights. Those members and the options struct are being moved off DBAdvMemo into an EditorSearch object that takes the editor in its constructor. So the dialog has to stop calling them on the editor. The header now includes EditorSearch.h, declares an EditorSearch m_search next to m_editor, and options() returns EditorSearch::Options.

I'll construct m_search(editor) in the initializer list right after m_editor. Declaration order in the header matches, so there is no reordering warning. m_editor stays, since other parts of the dialog probably still use it directly, for example for bookmarks. The aggregate initializer in options() keeps working only if EditorSearch::Options keeps the matchCase, wholeWord, regex field order. A test should check that typing highlights occurrences, that forward and backward find select the right hit with each option, and that hiding the dialog clears the highlights.